The copy-run tests repeat the same setup in every case. Each test builds a copier, sets its source files, destination folder and overwrite flag by hand, runs it, and often wires up the same nested callback to react when a given log line appears. The fixture also keeps its own temporary folder and fake sinks, which other batch test suites probably duplicate. This noise makes each test hard to read and easy to get subtly wrong. I want the tests to state only what differs between cases, sharing the common fixture pieces, with every check staying exactly as it is today.

Right now the CopyRun fixture owns a QTemporaryDir, asserts in SetUp that it is valid, and offers path() and file() helpers along with a FakeProgressFactory and FakeMessages. It also has engine(), which hands back a fresh TarCopyFiles. Every test then sets SourceFiles, DestinationDir and sometimes Overwrite, and calls Execute(). Several tests set progress.prepare to a lambda that installs onLine on each new log, and that inner lambda looks for a line prefix like "1/3 " before it either marks the log stopped or interrupted, or writes a competing file into the destination.

I'm moving the temp-folder and fake-sink plumbing into a shared BatchRunTest base, so CopyRun derives from it rather than from ::testing::Test. The tests keep calling path(), file(), progress and messages, so the base needs to provide them under those names with the same meaning. That base has to exist with that API, and I still need to check that any other batch test fixtures fit the same shape. The FakeSinks include and the QTemporaryDir include drop out of this file, since the base probably brings them in.

On the copier side, one run(sources, dest, overwrite = false) helper builds the object, assigns the three fields, executes it and returns the copy by value. I could have left engine() in place and just shortened the field assignments, but then each test would still carry four lines of ceremony and a mutable local. Returning the executed object lets tests hold it as const and read DestinationFiles or Result() afterwards. Defaulting overwrite to false keeps the common call short. For the check where the destination is unset, I pass an empty QString, which matches the old default-constructed DestinationDir, assuming the member starts out empty. The empty-run case passes an empty list and ignores the return value, which is the same as the old case where SourceFiles was never assigned.

The prefix-triggered behaviour becomes onLineStarting(prefix, act). It sets progress.prepare so that each new log gets an onLine that calls act(l) once a line starts with the prefix. The action receives the FakeProgress, so cancel and interrupt can flip stopped or interrupted, and the "target appears mid-run" test captures this and just writes its file. I capture prefix and act by value so the closures don't hold references to arguments that go out of scope. The test that cancels from onProcess keeps setting progress.prepare directly, because that hooks a different callback. It still clears prepare to nullptr before the empty run, and that reset matters just as it did before, since the shared progress factory outlives both runs.

There are a few edge cases to watch. Tests that loop over overwrite, or over destination spellings with and without a trailing separator, call run() several times against the same factory and read progress.sinks.back(). That still works because every run adds its own sink. TrailingSeparatorGivesTheSameTargets used to build both copiers before running either one. Now the first is run before the second is made, and with overwrite on, the order shouldn't change the DestinationFiles being compared.

No new behaviour is being tested. Every existing assertion has to stay untouched: the line counts, the "Success!" and "Failed!" positions, the closing lines, finished being 1, and the file contents. If the suite passes unchanged, that shows the fixture and helpers are equivalent to the hand-written setup.